The data client entry points now take the program folder and read the shared cfg/mv.ini themselves, but the test helper for temporary directories hands out only bare file paths. Tests need a way to treat a temp directory as a program folder, with its config file in the right place, so they can exercise the new interface.

The temp-directory helper in the test utilities offers only Path() and File(name), and each test builds its own INI path. Some tests use "mv.ini" at the top level and others use "cfg/mv.ini". PrepareDataClient, ConnectDataClient and the save call on TDataClient now take a ProgramFolder. It reads its settings from cfg/mv.ini below the folder, and the mvsvr cache directory becomes home.Path(). A test that writes to the top-level mv.ini would no longer be read at all. So the helper should give two things. One is a ProgramFolder built from the temp path. The other is the config file path, which creates the cfg subdirectory first so IniFile::Save can write there.

The folder should be made fresh on each call. I infer that it reads the file the first time its config is asked for, so settings the test saves first are seen. mkdir can fail when cfg already exists, and I ignore that failure. The affected tests then switch to ConfigFile() and Folder(). The round trip through the save method should prove that the keys land in the same file the test loads back.